When the extraction page searches by site name or by licensee, a name made only of spaces or tabs passes as a name, and the search then looks for blanks, which no register name is made of. Such a name should be refused as empty, with the same message an empty one gets.

Today ExtractionReason checks only page.Site.empty() and page.Client.empty() when Sitesearch or Clientsearch is on. "  \t " is not empty, so the page reports nothing wrong, and the search runs for a string that can match nothing. The fix is to treat a text as empty when stripping it at both ends leaves nothing, using one small helper for both fields. I keep the existing "Site Name is empty" and "Licensee is empty" messages. I don't trim the value that gets searched for, since that would quietly change what the user typed. SitePFDFile::SiteName has the same flaw, turning a blank name into a file name of underscores, so it gets the same strip-and-test and its header comment is updated.

In the PageRules table the tests should pin down three cases. A site name of spaces and a tab gives "Site Name is empty". A licensee of spaces gives "Licensee is empty". " Hill ", a real name with blanks around it, gives no reason, so trimming never rejects a real name.